Printing from the page viewer always goes straight to the printer. Users want to preview a print first and then decide whether to actually print it. The MDlgPrint operation needs a way to ask for that preview and to report back when the user chooses Print from it.

MDlgPrint takes a printType built from flags: 1 prints the form (with merge data when MRGname is set), 2 prints only the data, 8 means it was started from the command line without a dialog, and 16 runs a batch over the merge files of MRGbatch as one job. Orientation is a separate argument. None of these flags shows the result before it prints, so a caller has no way to ask for a preview. I plan to add the bit after 16, 32, so it combines with the existing flags the way they combine with each other. The other option would be a separate operation, but that would mean repeating all the print-type handling, and the flag fits the existing convention. With 32 set, the print goes to a preview, probably through PreviewPage, and the call answers 1 when the user presses its Print button.

The operation table's comment and the viewer's MDlgPrint comment both need to say this. I still need to check how 32 behaves together with 16 and with 8. A test should pin down that the call returns 1 only when Print is pressed in the preview, and that a call without bit 32 prints exactly as it does now.